When the prompt stands inside another bucket, rmupl resolves a typed target against that location. So "rmupl B" run from /c/ looks at a folder B/ under c instead of bucket B's uploads. rmupl should read its typed target from the top, with the first piece always the bucket, wherever the prompt stands. Without a target it should still act on the current location.

Today Command_rmupl passes its argument to ResolveUploadFolder. That function adds a trailing "/" when one is missing and hands the result to ResolveS3Target, which resolves it relative to the current location like every other target. Typing "d/" from /b/ therefore reaches b/d, and typing "b" from /c/ reaches c/b/. For a command that aborts uploads, acting on a folder that happens to share the bucket's name is the wrong place to land. I do not want to change ResolveUploadFolder itself, since lsupl shares it and an empty argument must still mean the current location. Instead I am adding ResolveUploadFolderFromTop. It appends the same "/", resolves with ResolveS3Path from "/", and splits the result with SplitS3Path into bucket, folder and name. rmupl uses it only when an argument is given.

The TheTargetNamesAFolder test needs new cases. The old case, "/b/" with "d/", relied on relative resolution. It becomes "/c/e/" with "b/d/", which must list b's folder d and delete d/x.bin there. A second case is "/c/" with "b", which must hit the top of bucket b and not a folder of c. The comment above the test should say that the forms are read from the top.